Sorting a large dictionary's entries in place costs one full extra pass over them. Before the sort starts, the caller walks every entry to check that the key positions grow strictly in arrival order, and only then lets the sort order repeated keys by those positions. The sort then reads every entry again to count its first bytes. The growth check should happen during work the sort already does, and the sort should say when the numbers do not grow, without having moved anything, so the caller can fall back to an array of numbers. Results must not change.

Today `Dict::sort_entries` calls `positions_grow` over all entries. It checks that each has a key span and that the starts grow strictly. If they do, it calls `sort_in_place` with null numbers and a `position` reader. If not, it sorts with an iota array. Inside, `sort(0, n, 0)` loops while `n > scratch_.chunk`. Each round counts byte `depth` of every key, then either follows a shared prefix or distributes into buckets and recurses on all buckets but the largest. So for a big dictionary every entry is touched twice before anything moves: once for positions and once for the first count. The cost is memory traffic over the entry array.

I want the sort to check the numbers itself, in the first count, which reads every item anyway. The check has to finish before any item moves, because if the numbers turn out not to grow, the items must stand exactly as they were for the fallback. So the top level cannot just be `sort`. I'll add an entry point, `sort_all`, with its own first tally that counts and checks in one loop and returns false early. Only after that does it run the same level logic. To avoid duplicating the bucket code, I'll pull one level out of `sort`'s loop into a helper. It returns the remaining part (begin, n, depth), with n zero when everything was one repeated key. `sort` then just iterates on that helper. The tally also counts the second byte in the same pass. When all keys share their first byte, the next level can reuse those counts instead of rereading. When they share the second byte too, it goes straight to `shared_prefix`. If the first byte is the end marker, everything is one repeated key and depth stays 0. If the second is, depth 1 sees all ended and takes the repeated path.

For small inputs (`n <= chunk`) there is no counting pass. `sort_chunk` runs directly, so I need a plain growth loop there. This also covers n of 0 and 1, since chunk is at least one. The check starts from `last = 0` and rejects `at <= last`, so numbers must be above zero. That lets the caller encode a missing key span as 0: the position reader returns `start + 1`, or 0 when there is no span. That replaces `positions_grow`'s explicit missing-span test, and the +1 keeps a first key at offset 0 valid. When the numbers come from an array, the check is skipped entirely and `number_of` is never called during the check.

`sort_in_place` has to report failure, so it returns `std::optional<size_t>`. On nullopt the caller retries with an iota array; the reader is still passed, but with an array it should not matter. The test before `drop_repeats` then uses `*repeats`. Any other callers of `sort_in_place` probably need a look for the new return type.

One alternative is to leave `positions_grow` in the caller and accept the extra pass, but removing that pass is the point. Another is to verify after sorting, but by then items have moved and repeated keys may already be misordered, so the check must come first.

Tests: the existing in-place test reads numbers that are deliberately out of arrival order, which now means nullopt at the larger sizes. It should instead use numbers that grow with gaps, as positions do. It should expect `std::optional<size_t>(n - distinct)` and an order matching a stable sort of the keys, across all chunk sizes and item counts. I'd also pin down that non-growing numbers, or a zero number, give nullopt with items untouched, both below and above the chunk size. The array path must also still never call the number reader.